A single click on the headphones combo box sometimes leaves the window waiting with no popup on screen. This happens when the pointer is still and the press and release arrive in the same wake-up. The popup only appears after the next event, such as moving the mouse. Double clicks in lists taken the same way can be lost too. After any input, the window should keep drawing until what is on screen really reflects the toolkit's state, and then stop. Idle windows should still go quiet quickly. It should also be possible to see how many frames each wake-up drew and how long it took.

Today draw_until_settled draws a frame and hashes its draw data with draw_fingerprint. It stops once two frames in a row hash the same, capped at kMaxFramesPerWake. A font rebuild resets the comparison. The trouble is that identical draw data does not mean the toolkit is finished. When a combo opens, the toolkit hides the new popup in the frame that opens it, so that frame draws the same as the press frame. The loop then decides it has settled and waits, and no event is left to wake it.

A second cause sits in the backend. It shows a press that came and went between two frames as held for one frame. If the release is taken in the same batch of events, io.MouseDown can disagree with the real button after the loop stops. So I will stop only when three things hold. The draw fingerprint and a fingerprint of toolkit state must both repeat. That state covers hovered, active and nav ids, the popup stack, and window order, positions and sizes. The toolkit must also owe no frames: no hidden-frame counters, auto-fit, scroll targets or pending nav requests. Finally, io.MouseDown must match glfwGetMouseButton for every button that io.MouseDown tracks. I will keep this comparison in a FrameSettling object with a forget() for the font rebuild, so the test harness's settle can share it.

Other approaches the code invites fall short. Raising the cap only draws more frames and does not change the settling rule. Always drawing a fixed number of frames wastes work on idle wakes. The cap stays as a backstop, and kMaxFramesPerWake moves somewhere tests can reach it. I will count frames and time each wake from steady_clock. An optional observer set through observe_wakes receives a WakeReport. Closing the window now breaks out of the loop, so the report is still sent.

Tests should pin down a few cases. With a still pointer, a combo click whose release arrives between frames must settle before the cap, with the popup visible, drawn in the last frame, and opaque. An idle window must settle in exactly two frames. Double clicks on list rows must work when taken the same way. The harness needs settle to return its frame count and accept a between-frames hook, plus key helpers.